The table layout reader hardcodes the sizes of table, row and cell records (76, 24 and 20 bytes). The converter that writes these records defines them on its own. If either side changes, they drift apart silently. The reader's record sizes should come from the single definition the writer uses.

Right now kTableBytes, kRowBytes and kCellBytes are literal constants in the anonymous namespace. They duplicate knowledge that belongs to the writer of the stream. Nothing ties them to the layout the converter emits. A change to a record on the write side would leave the reader stepping through the stream at the wrong stride with no compile-time signal. I plan to keep the local names, so every use in this file stays untouched, and define them from builder::kTableRecordSize, kRowRecordSize and kCellRecordSize by including css/builder.h. I prefer that to adding static_asserts against the old literals, because asserts would still leave two places to edit.

I still need to confirm that css/builder.h actually exposes those constants as constexpr uint32_t-compatible values. I also need to check that pulling that header into the cells code creates no include cycle. A test should round-trip a built table through the reader and check that the record strides match the builder's sizes.